When a backup set is written again into a folder that already holds one, records from the earlier set survive. After profiles are deleted on the device, the rewritten set still lists the old extra profiles, so reading it back gives more than the device had. The set should hold the new backup alone.

The manifest, backup.ini, is written through QSettings in IniFormat. QSettings merges into an existing file instead of replacing it. So when writeBackupSet runs on a folder whose earlier backup had more profiles, the keys under Profile_Records for the higher profile numbers probably stay in place. readBackupSet then picks them up as profiles. Writing only the current keys is not enough. The fix has to start from an empty manifest, either by removing the file first or by clearing everything before writing. I would also check whether each profile has its own data file in the folder, because any such leftovers should go too. Otherwise a stale file could be read or confuse a later restore.

For the test, I extend setReadsBackAsTaken. After the first round trip, I lower the simulated profile count to 3, read the device again and write into the same folder. I then open the manifest directly and check that Profile_Records holds exactly the keys 0, 1 and 2. I also check that readBackupSet returns three profiles, so both the file and the reader agree.